When the joystick setup dialog's OK button cannot write its settings (for example, because the settings file is read-only), the failure is silently ignored. The dialog should tell the user once that the settings could not be saved, and still close normally.

Right now Command1_Click calls SaveSetting three times, for JOYSTICK, JOYSTICKBUTTON and JOYTUNE, when joystickPresent_ is set. It throws away each result and then calls accept(). SaveSetting returns a bool, so a failed write is simply dropped. The user thinks the tuning stuck when it didn't. The same pattern turns up in the display settings and internet config forms, so I want all three handled the same way through a shared notice helper in a new SettingsNotice header.

I'll chain the three calls with &&. That stops at the first failure, so later keys aren't attempted and the user sees only one message instead of up to three. If the result is false, I call tellSettingsNotSaved(). accept() still runs either way, so the dialog closes as Accepted. A test should make the ini read-only and press OK. It should then check for exactly one dialog call with the error prompt that names the path, an Accepted result, and that JOYTUNE still holds its earlier value.